The blocklist is consulted on every live line, and each check rereads the whole stored list. Today each read builds a full JSON document just to pull the strings out of one array. Each match also makes a fresh lower-case copy of every word, even when the word is already lower case. That is wasted work on a hot path. I want the read and the match to be cheaper while the documented behaviour stays exactly the same:
- only top-level strings in an array count;
- words are trimmed, including Unicode spaces, and blanks are dropped;
- a malformed or non-array file reads as empty;
- matching stays case-insensitive and returns the word as stored.

Right now `list_words` calls `library::read_array(file_path())`, walks the resulting JSON values, skips anything that is not a string, trims each string and drops the empty ones. `first_blocked` lower-cases the text once, then calls `to_lower` on every word inside the loop before searching. Both steps allocate for every entry on every call. Because the list is read fresh for each live line, those allocations add up, and a DOM for the whole file is built only to be thrown away.

For reading, I'll keep nlohmann's parser so syntax handling stays the library's job, but drive it through its SAX interface with a small collector. The collector tracks nesting depth, records whether the outermost value is an array, and keeps only strings seen at depth 1 under an array. Nested arrays and objects still run through the parser, but their strings are ignored, which matches the old "not a string, skip it" rule. A parse error clears what was collected and stops the parse. `read_words` returns empty if the file can't be read, if `sax_parse` fails, or if the top level isn't an array.

The edge cases need care. A bare string file like `"a"` is seen at depth 0, so nothing is added, and the top-level check rejects it. An empty or truncated file ends in a parse error. For trimming, most words have printable ASCII at both ends, so I check only the first and last byte and call `trim` only when either falls outside the range above space and below 0x7F. Whether or not `char` is signed, bytes of 0x80 and up fail that test and go through the full Unicode trim, which is what I want. A lone tab trims to empty and is dropped.

For matching, a word with no ASCII capitals and no bytes of 0x80 or above can be searched as-is through a `string_view`. Other words are lowered into one buffer reused across the loop. This assumes `to_lower` leaves lower-case ASCII unchanged, which I should confirm. Returning `word` keeps the stored spelling. I won't cache a pre-lowered list across calls: the list is deliberately read fresh, and the words arrive from the caller. I need `<algorithm>` for `std::none_of` and `base/files.h` for `read_file`. After this, `library::read_array` may no longer be used in this file, so that include is worth a look.

Tests should pin the lenient rules under the new reader. In a file mixing top-level strings with nested `["b"]` and `{"k": "c"}`, only the top-level strings should survive. A word wrapped in U+00A0 and U+3000 should come back trimmed, and a lone `"\t"` should vanish. The existing cases for an object, a truncated array, an empty file and a bare string must still yield an empty list. The case-insensitive `blocked_word("CAT")` match should keep returning `"a"`.